The program ignores a file named on its command line. It always starts empty, so opening a bank or patch file from a file manager, or with "program file", does nothing useful. When a file is given at start-up, it should open once the splash panel is gone. A *.b01 file (in any case) should open as a patch, as Open Patch would, and any other file as a bank. Failures should be reported just as they are from the File menu.

Today mnu_Open_Click and mnu_OpenPatch_Click each open a BankHistory::Step and call BankCommands::OpenBank or OpenPatchFile. Both of those ask the host's open dialog for a FileChoice and then read the file. Nothing can reach that reading path with a file that is already known, so start-up has no way to open one. I want the command line to go through exactly the same code, so that the undo step, the reading and the error messages stay alike. So I give OpenBank and OpenPatchFile an optional chosen FileChoice that skips the dialog when it is present. In the window, I move each menu handler's body into a private openBank or openPatch that takes that optional, and the menu handlers pass std::nullopt.

A public openFile(path) picks which of the two to call. The dialogs hand back full paths, and the title and Save Bank probably rely on that. So I make the path absolute and lexically normal, and if std::filesystem::absolute fails I fall back to the raw path. The FileChoice gets that full path and its filename. Choosing by extension needs kindOf, which currently sits in another file, just after that file's anonymous namespace closes. I move it, together with FileKind, into PatchRecord so this window can include it. openPatch still needs CurrentPatchTarget; if there is none, nothing happens, which matches the menu.

Main takes an optional file and calls openFile after the splash panel closes and before offerUnsavedBank, because reading a bank clears the status bar where that offer appears. Tests should pin down three things: kindOf is case-insensitive on ".b01", a relative path becomes absolute in the title, and an unreadable file shows the same message as the menu does.